Several source lines run past the project's column limit. In the TIFF strip test table these are the long case entries; in the strip writer they are the rowsPerStrip computation and the packBitsRow call. An end-to-end macro's continuation backslashes are aligned too far right. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test table in TiffStrips.EveryKindOfRunComesBackSampleForSample builds each case from a name and a buffer. The entries for runs of 127 to 130 and for literals of 128 and 129 each sit on one line, and that line is too long. I am breaking each entry after the name, so the joined expression sits on its own line beneath it. The shorter entries stay as they are. Nothing about the data changes: the same repeated, noise and literal pieces are joined in the same order, so the test should pass exactly as before.

The same reflow applies in the writer. rowsPerStrip gets a break after the assignment. The packBitsRow accumulation gets a break after the compound assignment. I am also adding the algorithm include, since std::max and std::min are used there. The E2E_START_X macro gets its backslash column realigned. All of this is layout only. The formatter run, plus a build and the existing tests, should confirm nothing shifts.